Two e2e tests read a built executable's PE headers, and each does it in its own way. The lister build test has its own popen/objdump loop and DLL-name regex. The front-end failure test spawns a shell pipeline through objdump and awk to get SizeOfImage. I want a single shared way for e2e tests to get an executable's headers and its imported DLLs, so new build checks don't copy this code again.

Today ListerBuild.ConsolePe32WithSystemDllsOnly runs `objdump -p` through popen and reads the output into a string. It asserts that pclose returns 0, then walks the output with a "DLL Name:" regex and lower-cases each match. ExpectOffsetInImage in the front-end tests takes a different route: it calls Spawn on `sh -c "objdump … | awk …"`, does a raw read into a 64-byte buffer, and parses that as hex. That second route is the only reason the file includes bench_internal.h. I'll declare two helpers in bench.h. PeHeaders returns the `objdump -p` text, or an empty string when objdump fails. ImportedDlls returns the lower-cased DLL names in the order the import table names them. Keeping them as two functions lets the failure test regex SizeOfImage out of the same text, with no awk and no Spawn, so that file can drop bench_internal.h.

Because failure now comes back as an empty string, callers should assert that the result is non-empty. That replaces the old pclose assertion. The lister test keeps its UnorderedElementsAre check on kernel32.dll and msvcrt.dll. The SizeOfImage regex has to accept hex in either case. The path is still put in single quotes for the shell, so a path that contains a quote would break; that is the same as before. While I'm in these files I'll also reflow the long lines and the misaligned comments.